The memory budget releases a claim in two places: when a claim is given up and when a request to grow it is refused. Each place undoes the claim's bookkeeping separately, so the two could drift apart. They should share one path. The header comment should also say that processing a stored message, which parses it again, counts against the same budget.

Today a refused TMemoryBudget::Grow does four things inline: it subtracts the claim's FBytes from FUsed, erases the ticket from FHolders, nulls FBudget and zeroes FBytes. TClaim::Release repeats the first two steps under FLock, notifies FChanged, and clears FBudget and FBytes only after the lock is dropped. I want one private step that gives the claim up and is called with the lock already held. Grow cannot simply call Release, because Release takes FLock itself and Grow already holds it. Release also runs malloc_trim, which does not belong on a refused grow.

In Release, the helper nulls FBudget, so I first take a reference to the budget and then notify through that reference. As a side effect, the claim's fields are now cleared inside the lock, not after it. While I am in the header I will fix the include order and widen the top comment. I still need to check that the stored-message path really holds a claim. Tests should pin down three things. After a refused grow, the claim has no budget and zero bytes, and the used total drops by what it held. Release returns the used total and wakes waiters. A later Release on a refused claim probably does nothing, which is worth a check.